When a picture is to be trimmed before it is sized, the reader already resizes it to the final target. The cut is then taken from an image that has lost detail, and the result is sized twice. The reader should instead hand back the picture only as large as the JPEG decoder's own reduction leaves it, never smaller than the target, so the trim and the final resize work on a sharper image.

Today, Finish takes the target from options.TargetFor and calls ResizeTo whenever the target differs from the upright size. So every read ends at exactly the target size. In ReadJpeg, JpegShrinkFactor picks the largest decoder reduction that still leaves the side shrunk least at least twice its target, which keeps room for that final resize. For a render that trims first, both steps are wrong. The resize happens before the cut, and the twice-the-target margin is more than is needed when no resize follows in the reader.

I am adding a reduce_only option to ReadOptions. The step that renders sets it when a trim is asked for. When it is set, Finish skips the resize, and ReadJpeg asks JpegShrinkFactor for a room of 1 rather than 2, so the decoder may reduce until the image is just at least the target. I am giving JpegShrinkFactor a room parameter that defaults to 2 rather than writing a second function, so that other callers keep their present behaviour. I am also making ResizeTo return the image unchanged when it is already w by h, which saves a pointless resample for the step that sizes after the cut.

Tests should pin down three things. With reduce_only set, a large JPEG comes back reduced but no smaller than the target. A non-JPEG comes back at full size. Without the option, output stays at exactly the target.